Opening an extraction job's output folder reports failure only through a bool and an optional reason string. Callers can ignore it, and tests wrap every call in QVERIFY. A failed open should be impossible to miss, and it should carry the folder name and the reason.

Today TwzExtraction::Open returns a bool and optionally fills a QString reason through a pointer. Callers that skip the check go on to AddAllEntries and Run against a folder that never opened. In this file's tests (SpecialDataFile, ReadOnlyFileAtFinalNameIsReplaced, ReadAheadServesAnyOrder) every call is written as QVERIFY(job.Open(...)) just to guard this. I am making Open throw a TwzFolderOpenError when it fails. The error carries FileName() and Reason(), so no caller can mistake a failed open for a working one. Once that is true, these call sites simply call job.Open(path). An unexpected throw in a test slot should still make that test fail, though I should check how QtTest handles it.

The same move from out-parameters to returned values is going on elsewhere. TwzEntryReader::Read now returns a result with Ok() and Text(), and TwzFolderTree::Walk returns a TWalk with Handle, Reason and OutOfHandles. The missing-folder test should catch the exception and compare e.FileName() with the missing path. It should also check that the reason is not empty, and that AddAllEntries and Run afterwards still behave as they did before.